The HTTP lookup service started with "serve" can only answer with the query JSON and the data date. Systems that want to dial need the same digits that "dial" prints on the command line, as plain text, and a clear reason when there is nothing to dial. Questions without an area code should also use the own area code saved in the settings, as the other commands do.

Today runServe parses the options into a LookupServiceConfig and hands it to RunLookupService. The config carries the program and data directories, host, port and idle timeout, but not the own area code from the settings. So every /query without area-code= is answered as if no area code were known. The new dial endpoint makes this worse, because local numbers are probably resolved through that area code. I read the stored value once, with StoredOwnAreaCode(config.programDir), right after the options parse cleanly, and keep it in the new storedAreaCode field. Reading it per request would pick up edits to the settings; because it is read once, the description has to say that the value from startup applies. An empty string means no area code is stored.

The service also gains GET /dial, which answers with CheapestDial's digits as text, and /query accepts number=. When there is no priced offer, the service sends status 422 with a reason. To keep that reason in step with the CLI, I move the sentence into a shared NothingToDial(q) in the query code and call it from both runDial and the service. Its wording changes to a capitalised full sentence ending in a period, so the dial test's expected stderr changes with it. The serve description must list the new endpoint and the stored-area-code fallback. Tests should pin down the 422 body and the fallback to the stored area code when area-code= is missing.